The File menu drops down as a plain list. The app should show its branded vertical strip down the left side of the File menu: a gradient from teal at the bottom to dark blue at the top, with the product name drawn in the bold italic vertical font. The menu items must sit to the right of the strip, not under it.

Right now CMainFrame::BuildMenus makes the File menu with bar->addMenu, so it is a stock QMenu with nothing painted beside its items. To get the strip, the File menu has to be a custom QMenu subclass that reserves a left margin and paints the banded gradient and the name. So I build it with new CLogoMenu parented to the bar and then add it to the bar. Everything else keeps working, because file->addMenu and MakeCommand still take it as a QMenu. The name needs a font, and m_verticalFont (15px, bold, italic) is only set up later in OnCreate. So once that font is set, I find the menu under menuBar() with findChild<CLogoMenu*> and call SetLogoFont. I guard against a null result so a missing menu does no harm. Passing the font through the constructor is not an option, since the font does not exist yet when BuildMenus runs.

A test should check that the first action's geometry starts at or past kStripWidth. It should also sample the grabbed image away from the frame and the text: near the bottom it should match BandColor(0), and near the top it should match the last band, which is QColor(0, 2, 128).